The main window code still uses the old MFC-style names: C-prefixed classes, Hungarian member prefixes like m_p, and PascalCase handlers such as OnMonitor. These clash with the Qt conventions used elsewhere. The monitor-window opening code should follow the same naming as the rest of the project.

Today CTarvikDlg::OnMonitor creates the monitor window lazily. It holds it in m_pMonitorWindow, a smart pointer with a custom MonitorWindowDeleter. The pointer gets a new CMonitorWindow built from m_session.monitor() with the dialog as parent. The handler then shows, raises and activates the window. That behaviour is fine. Only the names are out of step with the project-wide rename to MainWindow, MonitorWindow and lower-camel methods. The same rename covers onProperties, copyToSheet, preTranslateMessage and the test harness.

I'll keep the logic exactly as it is and rename only. The class becomes MainWindow, the handler onMonitor, the member m_monitorWindow, and the type MonitorWindow. The deleter definition keeps its shape. The header declarations, any menu or signal connection that names OnMonitor, and the monitor window's own class all have to change together, or the build breaks. Tests need no new behaviour checks; they should still compile and pass. If one opens the monitor twice, it should confirm the same window is reused rather than a second one created.